The encoder's three-byte colour conversion (RGB and BGR, at 4:4:4, 4:2:2 and 4:2:0 sampling) is capped at its AVX2 form, even on processors that have AVX-512 VNNI. There, the accumulating multiply-add could do the weighted sums in fewer instructions. I'd like those processors to get a faster colour kernel, with output identical to the generic kernels, while every other processor keeps its current path.

Right now each of the six three-byte colour kernels comes in four forms: generic, SSE2, SSSE3 and AVX2. The kernel-table filler picks one of them by index, using AVX2 if Jpeg_Simd_Hat(JSIMD_AVX2), else SSSE3, else SSE2, else generic, and nothing ever looks at JSIMD_AVX512_VNNI. So I am adding a fifth form of each kernel that keeps 256-bit vectors but uses the VNNI accumulating multiply-add. Staying at 256 bits fits the current MCU-at-a-time calling shape, and the signatures stay the same: a source pointer, a 64-bit stride and four int16 block outputs. That way the new forms drop into the same tables. In this header that means six prototypes next to the AVX2 ones.

The filler's arrays widen from four forms to five, and VNNI is checked before AVX2 so it takes index 4. The test and the benchmark have to change too. The equivalence test's table grows a fifth column, and it only runs up to the forms the processor supports. VNNI must not run on machines without it. The test should confirm that every VNNI kernel matches the generic one bit for bit on random pixels, on built pictures and on every colour, which is where rounding in the sub-sampled 4:2:2 and 4:2:0 groups would show. A benchmark that runs whole pictures MCU by MCU would then show whether the new form is actually faster.